Every camera currently records each of its render passes even when a pass has nothing to draw and only loads the target's colour. That includes the UI passes and the debug camera's pass. On a software device each such pass still costs a depth clear and a walk over every tile. Skip the passes that would change nothing, and make the number of passes actually recorded visible to the two-camera probe scenario so the saving can be checked.

Right now RenderCamera loops over the pass groups from GroupsForDrawMode and begins a render pass for each one, whether or not anything gets drawn. A group that is not the first one on its target loads the colour. Depth is cleared by every pass and never stored. So an empty pass leaves the target exactly as it was, yet we still pay for the depth clear and the tile walk. I'll skip a group unless it clears colour (the first group on the target) or has draws. The 3D check looks at the opaque and transparent lists, plus debug lines and cubes for the main camera. The UI check looks at the UI list, plus debug text for the main camera. To do that, BuildUIList has to run before the check, not inside the UI branch.

I'll keep a counter that resets at the top of Render and bumps for each pass actually begun, exposed as RecordedPasses. The twocameras scenario should report it. Its expectation gets "app: passes 2": only the two 3D passes. The UI passes and the debug camera's pass have nothing to draw. The colour probes should still pass unchanged, which shows that loading what the first camera drew still works.